The test fault injector can't make reads of one particular source file fail, so there is no way to test how a batch behaves when a single input turns unreadable partway through. It also isn't safe to use while the workers of a batch run concurrently. I want per-file read failures with a chosen errno, and the injector made usable from many threads at once.

Right now FaultyFileSystem forwards read to SystemFileSystem::read and fires after_first_read once data comes back. Write and the other overrides change shared members like written with no synchronization. Reads only ever see a file descriptor, so there is no path to match against. To fail reads for one file, I need to override open and close too. open records the descriptor when the path equals failing_source. close forgets it, so a reused descriptor number doesn't inherit the fault. read then returns -1 with errno set to read_error, which defaults to EIO.

Batch workers call these overrides in parallel, so I add a mutex. It guards the descriptor set, written, and the exchange of after_first_read. I don't call the after_first_read callback while holding the lock, because it may call back into the file system and deadlock. Instead I take it out under the lock and run it afterwards. In close I erase the descriptor before the real close, so a concurrent open can't get the same number and then have it dropped from the set. The other overrides probably need the same lock, and that still needs a look. Tests should pin down three things. A batch with one failing source reports that file's error and still processes the others. A descriptor opened after a close is not poisoned. after_first_read fires exactly once under concurrency.